When a crop exceeds the frame, OptCrop picks its error message by checking which frame-size member the band points at. The band description already carries its own odd-size message. It should carry the outside-range message too, so each crop band says which message it reports and the crop logic stays generic.

Right now OptCrop rejects a crop whose pixel count is at or above the remaining frame size. It chooses between the vertical and horizontal "outside the range" texts by comparing Band.Size to &TranscoderSettings::FrameHeight, and those two texts live in an anonymous namespace beside the crop code. The option table elsewhere defines identical VerticalRange and HorizontalRange strings. That duplicates the strings, and it ties the crop logic to one particular settings member. I'll add an OutsideMessage field to TBandOption, defaulting to nullptr so the pad bands can go on omitting it. The four crop bands will pass the vertical or horizontal text, and OptCrop will simply throw Band.OutsideMessage.

Pad bands never reach that throw, but any new crop band must set the field, or the exception will get a null message. I'm also renaming the parameter from Size to Pixels, because Band.Size already means the frame dimension and the old name read confusingly next to it. A test should check that cropping top by the full frame height produces the vertical message and cropping left by the full width produces the horizontal one. It should also check that odd sizes still report OddMessage.